The GetFileInfo end-to-end tests repeat setup that the import driver tests also carry. Each test builds its own raw write options, keeps a private list of input sources, and spells out the resolution fallback table that the import tests already cover in depth. The colour-property edit goes through a helper whose behaviour has to be looked up elsewhere. I want this file to lean on what the shared end-to-end harness offers, keep only what is specific to GetFileInfo, and read shorter, so that the two suites do not drift apart as the harness changes.

The file tests GetFileInfo through the filter as a host loads it. It checks corpus files over the path, memory and callback sources. It checks that the highest resolution's own size is reported, that the depth defaults to 24 without a colour property, that a 20-byte record takes the width and then fails with KX_INFO_VALUE, and that non-FlashPix input fails from every source. Today it defines its own kSources array. Two tests build fpxw::WriteOptions by hand: raw compression, a resolution count, and monochrome in one case. The import driver tests keep their own raw_options helper for the same purpose.

The harness is becoming the one place for these shared pieces. It gets kSources as an inline constant, along with the Lines and Edit aliases. The import driver file drops its local raw_options, so the helper probably moves into the harness, and it needs a colour argument for the monochrome case here. I'll delete the local kSources and call raw_options() and raw_options(5, fpxw::ColourSpace::monochrome). I'll keep the note that five resolutions run from 16 x 10 up to 256 x 160. I'll also write picture's third argument as 1 rather than true, to match how it is now called. That the parameter is no longer a bool is a guess, and it needs checking against the harness.

In the fallback test I considered keeping all four rows. But the fallback rule itself, that a missing highest level falls to another one, belongs to the import driver's ResolutionChoiceAndFallbacks test. Repeating its halving arithmetic here means two places to update when it changes. What is specific to GetFileInfo is that the size reported is the opened resolution's own, not the full-size property, which the edit sets to a height of 50. So I'll keep three rows: no level missing, which gives 256 x 160; levels 4 and 2 missing, which still opens 128 x 80; and levels 4, 2 and 3 missing, which gives KX_MISSING_STRUCTURE. I'll drop the {4} row and its halving comments. A comment above the test will point at the import test for the fallbacks. The {4, 2} row still shows a size that differs from both the full size and the highest level.

For the missing colour property, the current code calls renumber_property. I'd rather the test show what it does: take the Image Contents stream with stream_bytes, find the pair for kPidResColourBase with property_pair_at, and overwrite the property id with 0x7FFFFFFF through put_u32. That hides the property without changing the stream's layout. The three helpers must exist in the shared support code with these names. The oracle include in the harness source suggests property_pair_at lives there, but I still need to confirm it. Whether renumber_property stays in use elsewhere also needs a look before anyone removes it.

The short-record case and the default-depth case read better with their comments moved onto the lines themselves. Examples are "takes the width, refuses the height" and "the default depth". The loop over text and other inputs that do not open stays as it is and now uses the harness kSources. Since both calls can use raw_options() directly, the shared local options variable in the failure test goes away.

The test must still pin down the important behaviour. A 20-byte record returns KX_INFO_VALUE with the width already set to 64. Without the colour property the depth is 24. The reported size follows the opened resolution and not the full-size property, and the call fails with KX_MISSING_STRUCTURE when no acceptable level is left. Every input source refuses a non-compound file. The fallback table itself is left to the import driver tests.